The SP1→SP2 file migration is unreliable in two cases. Hard links on one inode whose names differ only in letter case can straddle a 1000-row page boundary, and the link after the boundary is never moved. If the process stops after a page's files are written but before that page's cursor is recorded, the next start has to store that page exactly once, and it has no way to tell whether a file is already in a volume's current table. The summary readers also hand back partial rows with their error, and no caller should act on those.

Right now `GetFileInfoV1` pages a v1vol_ table by keyset on (inode, filename), with `filename > ?` in the WHERE clause and `ORDER BY inode ASC, filename ASC`. Both go through the table's collation. Under that collation, names that differ only in case, or only in trailing spaces, compare as equal. Take three links 'LINK', 'Link' and 'link' on inode 1000, with the first page ending at one of them: the cursor then sits on a value the others equal, and `filename > cursor` skips them. I want names ordered and compared by their bytes. On MSSQL that means `filename COLLATE Latin1_General_BIN2`, and elsewhere `CAST(filename AS BINARY)`. The same expression has to appear in both the WHERE and the ORDER BY, or the paging is inconsistent again. That fix belongs in the implementation file. This header only needs to stay in step with the interface.

The second problem is resumption. `RecordStored` records a stored record in one transaction, but if the cursor cannot be recorded, the page's rows may or may not already be in the current table. I'm adding `FileStored(volume_id, file_id)` to `MaintenanceStore`. It answers whether the volume's current file table holds a given row, so the migration can avoid storing it twice after a restart. `SqlDb` overrides it here. How the migration loop uses it still needs a careful look, so that only the interrupted page is checked and not every row.

Third, the partial out-params. `GetVolSummaryV1`, `GetVolScanSummaryV1`, `GetUnconfiguredResID` and `GetAgentFdnIsEmpty` each take a pointer that receives the rows read before an error. A half-read summary is not something the migration should treat as data. The interface comment will now say that an error ending the result early fails the whole read, so the parameters go away. The implementations simply `return err`. I'll change the `MaintenanceStore` and `AgentStore` declarations together and check every caller that passed a pointer. The test double `FlakyStore` needs the new signatures and a `FileStored` passthrough.

While I'm in this header, `GetLastScannerRunIdByResId` is only the first step of `GetLastScannedVolumes`. I'm dropping the `override` on it and declaring it as a plain `SqlDb` member next to `Ping` and `InsertWrapperQuery`. I'll also remove it from the `AgentStore` interface, though other implementers or mocks of that interface probably need updating too. Keeping it as a virtual in the interface would expose a detail nobody else needs.

For tests, I'll add a case to `HardLinksAcrossPageBoundariesAreAllMoved`: 999 files, then 'LINK', 'Link' and 'link' on one inode across the first boundary. It should expect 1002 rows and pages of {1000, 2, 0}. The distinct-name count should use `CAST(filename AS BINARY)` so case variants aren't merged when counting. I'll also add a test that fails while a page's cursor is being recorded, which is what the `on_record` hook on `FlakyStore` is for. It should assert that the next start stores that page once and that every legacy file ends up in the current table.